The scanner daemon gives up too easily at start-up and stops too slowly. If the CLI's status probe holds the lock for a moment while the daemon starts, the daemon ends as if another daemon were running. A stop sent while the URL list script hangs at start-up leaves the daemon waiting on that script, which may never finish. Stop signals that keep arriving during shutdown must not spoil the orderly exit. The daemon should wait briefly for a lock held only for a moment, end a hanging script when stopped, and exit zero, silently, with the lock released.

Today the daemon, on finding the lock held, ends at once and silently. The existing test's name, SecondInstanceEndsAtOnceAndSilentlyWhileTheFirstRuns, pins exactly that. That is fine when a real daemon runs. But the CLI's status probe also takes the lock for a moment, so a daemon started at that instant would quit for nothing. I want a short retry on the lock before giving up. The second-instance test still holds: it only has to allow that retry, so I rename it to say it ends silently after a short lock retry rather than at once.

For the new lock case I hold the lock from the test with a LockHolder on vars::LockPath, start the scanner, keep the lock for a second, then release it. The daemon must then go on to probe the site, still be running, and own the lock. A SIGTERM must give exit status zero and empty stdout. Holding the lock through an optional and resetting it lets me release it at a chosen moment. The one-second hold has to fit inside whatever retry window the daemon uses. I still need to check the retry code so this margin is real and not just lucky timing.

The start-up stop test, as it stands, relies on the URL list script ending once the hold file is removed. The test removes it 200ms after the signal. So it never checks that a stop can end a script that hangs for good. It also has to accept either zero outcomes or a full run, which is weak. I change it so the script never ends by itself: the hold file gets the script's pid, and the test waits until that file is non-empty and the lock is held before sending SIGTERM. The daemon must then exit zero within 15 seconds and print nothing. It must release the lock, and the script process must end, checked with ProcessEnded on that pid. No store files may exist, since no run took place. This needs the daemon to end the child it waits on when a stop arrives, not just stop waiting for it. A script left behind would keep running after the daemon is gone. The jobs tests get a matching case for the midnight restart, where BeginStop must end the hanging script and report nothing.

One edge case is the script starting children of its own. The CLI test's version script starts a sleep beside itself. So ending only the direct child may not be enough there, and the whole process group probably needs to be signalled. I'll check how the child is spawned.

Shutdown must also survive a storm of signals. The new test points the scanner at 20 URLs that answer slowly, so probes are in flight when the stop starts. It then sends SIGTERM and SIGINT in turn, up to 1500 times, with a 10ms wait for exit after each. If the daemon has not ended by then, it waits up to 30 seconds. It must still exit zero, stay silent on stdout and release the lock. A repeated signal must not restart the stop, print anything, or break the wait for the in-flight probes.

For the helpers I need processes.hpp for ProcessEnded in these tests. The jobs test and the CLI tests use it too. The domains script helper must write its pid into the hold file and hang while that file exists.